The component tests only exercise the hospital database on one backend. Any difference in how the other backend handles a refused read, or case-insensitive employee codes at second log-in, goes unnoticed. Please run the component connection steps and the second-login check against every supported backend. After a component refuses to connect because a table is missing, the same connection must still answer ordinary queries. Second log-in must accept a lower-case code, normalise it, and reject a wrong-case password.

Today this file tests the component registry and the individual components, some through `HospitalFixture`. Nothing parameterises them over backends, so a backend that leaves the session aborted after a failed query, or compares codes differently, would pass unnoticed. There is already a parameterised base, `hospital::testing::HospitalBackendTest`, with a `RIS_DB_INSTANTIATE_BACKENDS` macro that presumably supplies a `conn` per backend. I plan to derive a small fixture from it in a fresh anonymous namespace rather than build a second fixture by hand. That keeps setup and teardown in one place and lets new backends pick up these tests automatically.

The first test walks the existing `kSteps` table under `SCOPED_TRACE`, so a failing step names itself. It then drops `INVENTORY..tbInvStockCard` and expects `StockCardComponent().InitConnect` to fail. The key edge case follows: a plain `SELECT COUNT(*)` on `PASSWORD..tbPasswordMain` must still return a positive count, and `SupplyListComponent().InitConnection` must still succeed. On a backend with transactional error states this is the part that breaks. The second test pins the casing rules. `verify("tec001", "tech")` returns no error, sets `Valid`, and stores `employeecode` as "TEC001". `verify("TEC001", "TECH")` returns exactly "The password is not correct." If the other backend's component code does not recover after the refusal, that code will need fixing as well. This probably involves the components or the connection wrapper and still needs a look.